The settings layer cannot store which comuni/CAP table the user picked in the options, nor each printer's print calibration (offset and scale). Both choices are lost between sessions. Each printer's calibration must persist on its own, without overwriting another printer's.

Today the Settings class has no accessors for the CAP table or for printer calibration. I'm adding a capTable getter/setter under Verifica/TabellaCAP. It needs three states: nullopt when the user never chose one, so the program folder's table is used; an empty string when the user chose none; and otherwise a path. So an absent key maps to nullopt, and setting nullopt removes the key rather than writing an empty value. That keeps "never chosen" distinct from "chose none".

Calibration goes under Calibrazione/<printer>/… with four integers: SpostamentoX, SpostamentoY, ScalaX and ScalaY. The printer name is also written as Stampante. A printer name can hold a slash or backslash, which would open a sub-key, so I percent-encode it. Reading gives nullopt if any of the four integers is missing or unreadable, and no partial values. Removing one printer deletes that printer's group only. Tests should pin down that a name with a slash round-trips, that removing one printer leaves another intact, and that the CAP table's nullopt and "" states stay distinct. The header also needs to include CalibrationValues.h.